The test and source files don't agree with the project's formatter settings. Some lines run past the column limit, some include lists are out of order, and there are stray blank lines before closing braces. When a format check runs over the tree, it flags these files, and small edits end up mixed with unrelated reflow noise. The goal is for every file to come out of the formatter unchanged, with no change in behaviour.

In this commands test, three spots don't match what the formatter produces. The constructor body ends with an empty line right before its closing brace, after the WriteSettings call. The loop that records each action's name, enabled state and text has the whole `seen <<` chain on one line that runs past the limit. The name list in CommandsWithoutTheirWindowYetAreNeverEnabled breaks in a different place than the formatter would choose. Nothing is wrong with what the code does; it is only laid out differently from the formatter's output. So I want exactly the formatter's result, not hand-tidying. The formatter puts `seen` alone on its line and the `<<` chain on the next. That looks a little odd, but I'll keep it, because any hand adjustment would just get reformatted on the next run.

Every edit is whitespace or line breaking only. The strings, action names and assertions stay as they are. The same pass also touches the window test, the fuzzer, ListCommands, the exit-signal test and the tag-choice test, where includes get reordered and long calls get wrapped. No new test is needed. The check is that all existing tests still pass and that running the formatter again over these files changes nothing.